Quantize can only be run from the track sheet, where it covers a measure range. From the piano roll there is no way to quantize only the notes I have selected. Without that, I have to quantize whole ranges and then fix the notes I didn't want moved. I want the piano roll to offer quantize for its current note selection, applied as one undo step, and to ask for a selection when nothing is selected.

The tool-owner interface gives a tool dialog only a window and an edit range, so the quantize dialog knows nothing beyond start and end ticks. To let the piano roll act as an owner, I add a virtual query that returns the owner's track and its selected note indices, in ascending order. Its default implementation returns false. Because of that default, the track sheet and any other owners need no changes and still fall back to the edit range.

In the quantize dialog, when the owner reports a selection, an empty list produces a message and no edit. A non-empty list sets the range to the whole track and quantizes only those notes. The roll derives the track index from the song, so the query returns false when the index is negative. A test should select the first and third notes, check that only they snap and that a single undo restores them, and then check that an empty selection leaves the notes alone with exactly one message.